The text-encoding helpers are being moved out of the messages area into the general support code, where the UTF-8 handling that is duplicated across the project can live in one place. This command-line client still refers to the old location and carries a local number-parsing helper whose generic name is likely to collide with shared parsing code. It should build against the new layout, and its option parsing must behave exactly as it does today.

This file includes "messages/TextEncoding.h". Once that header lives under support, the include has to point there, and so do the includes in the other places that use it: the event-log handler, the options code and the protocol base. The client's own helper, ParseNumber(name, text, minimum, maximum), calls TryParseNumber and rejects values outside the inclusive range. It throws a TUsageError whose message reads "{} needs a whole number from {} to {}, not '{}'". ParsePositive uses it with a floor of 1, and --first-answer-timeout uses it directly with a floor of 0 and a ceiling of 24 * 3600 * 1000.

A private optional-returning ParseNumber template elsewhere is being removed, probably in favour of shared parsing code. If a general ParseNumber becomes visible through the support headers, this four-argument free function with the same name could cause ambiguity or confusion. I would rather give it a name that says what it does than wrap it in a namespace, so I'm renaming it ParseOptionNumber and updating both call sites. The logic, bounds and message text stay exactly as they are. A test should check that --first-answer-timeout accepts 0 and --connect-timeout rejects it. It should also confirm that values just past the ceiling or non-numeric text still produce the same usage message.